The first entry of every regular-expression object shares one empty-expression DFA, but each new object measures that DFA's memory again when it is built. The reported size can then differ from object to object for the same shared entry. Every object should report one fixed, identical byte count for its empty first entry.

Today the TRegularExpression constructor pushes entry 0 with the shared DFA from EmptyExpressionDFA() and then sets its Bytes to empty->MemoryBytes() plus the string's capacity. MemoryBytes is not constant over a DFA's life. It counts FPendingTableBytes while tables are pending, and, now that the class map is allocated with the rows, it adds sizeof(RE_DFAClassMap_t) only while FClassMap exists. Once any object uses the shared empty DFA and its tables get built or released, objects constructed later would record a different figure for the same entry. It is also a full walk over the state list on every construction.

I'll keep the DFA and its byte count together in one function-local static, measured once when first made, and have every constructor copy that figure. An empty std::string's capacity is the same as that of the entry's own empty string, so nothing changes there. A test should construct an object, drive matching on the empty entry, construct a second one, and check that both report equal Bytes for entry 0.